The request bridge drives the channel's background polling by itself. It creates and tears down the worker thread, terminates the request, and forwards pause changes. Ownership of that loop's lifecycle should sit with the channel, so the bridge only asks the channel to start, stop and pause.

Today RequestBridge holds an m_worker. In start() it builds a RequestWorker around m_context, with a lambda that calls m_channel->request().SyncStep(), and then starts it. setPause() forwards to the worker only if the worker exists. The destructor calls m_channel->request().terminate() and then resets the worker, and only after that does it clear the TXmpp callbacks. So the bridge knows the channel's internals: its request object, how to step it, and in what order to shut it down. I move that into the channel with start(), stop() and setPause(). The bridge then no longer includes request_worker.h and no longer needs m_worker. The member declaration in the header probably has to go too.

The channel now has to keep the same shutdown order: terminate the request first, then join the worker. The destructor must still call stop() before clearing OnLogin and the other handlers, and I keep that sequence. setPause() before start() used to be a silent no-op, so the channel must tolerate it. stop() without start(), or called twice, must also be harmless. A test should check that start/pause/stop on the channel work in any order and that stop joins the loop before the bridge is destroyed.